An exception escaping a download can leave the transfer without a final result. Examples are running out of memory while building a text, or an observer callback that throws. Such a download should end as an ordinary failed transfer. No exception should cross the platform download entry point or the worker thread, so the caller always gets its final report and can free what it holds.

Right now the public DownloadToFile does all the work itself: UTF-8 conversion, curl setup, the observer callbacks, and keeping the file. Any of these can throw. Converting the URL allocates strings, and the observer is user code. Nothing catches, so the exception unwinds into DownloadWorker, and from there it would leave a thread entry. reporter.Finish and ReleaseTask would never run. I am moving the body into an internal Download inside the anonymous namespace. DownloadToFile becomes a thin wrapper that catches everything and returns TransferResult::Failed. I expect the file guard has already removed a partial target file during unwinding; that still needs a check. I prefer one catch at the boundary over try blocks around each callback, which would be scattered.

The worker also gets its own catch. It defaults the result to Failed, so Finish always runs. In the update-check callback, DiscardList and ReportCheckFailure need separate try blocks. Otherwise a throw from DiscardList skips the failure report. Tests should use an observer that throws from OnEndData or from a progress call. They should check that the result is Failed, that the target file is gone, and that exactly one final report happens.